The test helpers that decode a mesh stream carefully, through both the C++ entry point and the C API, allocate each output array at exactly the size the header declares. When an attribute declares zero floats, the array is empty and its data pointer may be null. The decoder then treats that attribute as absent and skips it silently, even when the stream writes into it. The helpers should always hand over real storage, so a mismatch between declared and written data is refused rather than skipped. They should also stop reporting a faceless stream as a failure with a stale message when the C path returns its no-faces status.

Right now both helpers size positions, normals, colors and uvs as NV times the attribute's width. The width comes from positionN and uvN in the C++ path and from the width array in the C path. When that product is zero, the std::vector is empty and data() can be null. The decoder most likely reads a null pointer as "caller doesn't want this attribute". So a stream whose descriptor declares nothing for an attribute, but which still carries data for it, is quietly accepted by these helpers instead of being refused. That weakens exactly the careful-decoding check the helpers exist for.

I'll add a small helper, atLeastOne, which returns n, or 1 when n is zero. I'll use it for every float output allocation, so each pointer is non-null. I'd rather not special-case attributes or pass a dummy buffer: clamping the allocation keeps the code uniform. Indices stay at NF times 3, since they aren't part of the attribute-skipping question.

In the C path I have to be careful about what capacity I report in crt_outputs. If I kept using vector.size(), a zero-width attribute would now advertise a capacity of 1, and the decoder could accept one float there. So the capacities become the exact products NV times width, while the pointers point at the padded storage. The C++ path passes no capacities at all, so padding is enough there. I'll also add a comment to say the arrays are never null, so nobody "optimises" this away later.

Separately, the C helper sets message from crt_last_error() whenever status isn't CRT_OK. DecodeMesh refuses a stream without faces by returning -1 with no message. On the C side that probably surfaces as CRT_NO_FACES with no last error set, so the helper would report an empty or stale string. I'll exclude CRT_NO_FACES from the error branch, which probably keeps the two helpers in agreement; it's worth confirming against the C++ side. Tests should pin two things: a stream writing to a zero-declared attribute is refused by both helpers, and a faceless stream gives matching results from both.